The main window still keeps its own current game and its own undo history, apart from the game document that other windows already work through. Undo, redo, recounting and the group shown therefore follow two different paths, depending on whether a window has a document. The wanted outcome is one path: every window works on its document, and undo and redo always step through the document's history. Separately, when a range error ends a command, the user should see it in a message box titled with the program's name.

Today TMainWindowFrame supports two kinds of window. The first kind calls the CreateHistory overload without a document. That overload builds its own TUndoRedo in m_undo_redo and points m_history at it. ActUndoExecute and ActRedoExecute then go to StepThroughHistory with GetUndoCopy or GetRedoCopy. The copy is handed to the virtual TakeHistoryStep, and the frame redraws it with the group chosen in m_groups_box, a combo box that TFormMain takes from its ribbon. PushStep and RecountWhenAuto serve the same path: one records a step and its saved markers, the other recounts when AutoCount is on. The second kind of window passes a TGameDocument, and undo and redo go straight to the document.

TFormMain is about to own a TRavoDocument. It will pass that document to TResultsView and TGameFileCommands and follow its Changed and Opened signals, so the window-owned history loses its last user. I still need to search the project for other callers of the single-argument CreateHistory, PushStep, RecountWhenAuto and TakeHistoryStep overrides before I delete them. Keeping both paths would force every undo-related method to keep branching on m_document. It would also leave two owners of the game, which is the cause of the split. Dropping the window-owned path is simpler than teaching the document to mirror it. Once it is gone, m_undo_redo, m_groups_box, StepThroughHistory and the MakeUndoControls helper have no purpose. The helper had two callers and now has one, so I can build the TUndoMenuControls inline in the document overload. The QComboBox forward declaration and include can go too. ShowGroupGone stays, still connected to the document's GroupGone signal.

The main edge case is that ActUndoExecute and ActRedoExecute will dereference m_document with no check. That is only sound if no undo or redo can fire before CreateHistory has run. The header says a command whose window is not built stays disabled, but I should confirm that TFormMain calls CreateHistory with its document before the undo actions can be enabled. The m_history comment should then say plainly that it is the document's history.

For range errors, the frame's command table already binds handlers. I will give it an error report in the constructor that calls OutMessage with the text from OperationEndedText and m_app_name as the caption. BindCommand's comment should say that a range error ending a command is told this way. The error report captures this, and the frame's constructor runs first. Commands can only be bound after that, so the report is always in place.

Tests should pin down three things. Undo and redo on the main window change the document's current game and do nothing at either end of the history. A step whose group holds no team shows all teams after the group-gone message. A bound command that throws a RangeError produces exactly one message through the prompter, captioned with the program's name, and leaves the window usable.